Backup names carry a sequence number after the UTC stamp, but only names whose number has at most nine digits are recognised as sequenced backups. Once a folder holds a backup numbered 999,999,999, the next name gets a ten-digit number that is then ignored: it drops out of listing and ordering, and every later backup repeats the problem. A backup with a longer number copied in from elsewhere is ignored the same way. Sequence numbers well beyond nine digits should be accepted, ordered correctly, and continued from, so that the newest backup is always the one found.

Today `SequenceOf` accepts a name only if it is longer than the 17-character stamp and no longer than the stamp plus `kMaxSequenceDigits`, which is 9. It then parses the digits into a `long` with `std::from_chars`. `FreshName` takes the maximum of `SequenceOf` over `ListBackups(folder)`, increments it, and formats it with `%06ld`. Nothing stops that increment from going past 999,999,999. The resulting ten-digit name fails the length check, so `SequenceOf` returns -1 and the name is no longer treated as a sequenced backup. `Newer` then sorts it among the non-sequenced names instead of first, and the next `FreshName` starts again from the old nine-digit maximum. Nine digits was probably chosen because the value has to fit a `long`, which may be only 32 bits on some platforms.

The fix I have in mind moves the whole path to `long long` and raises the digit limit to 18. Any 18-digit decimal is below the signed 64-bit maximum, so `from_chars` cannot overflow. Keeping a cap, rather than dropping the length check, preserves the guarantee that a parsed name always yields a real value. Dropping the check would let `from_chars` fail on an over-long number and leave `sequence` at 0, which would silently misorder that name. The format changes to `%06lld`, keeping the zero padding. The `name[48]` buffer holds the 17-character stamp and 18 digits with room to spare.

The variables in `Newer` and `FreshName` have to become `long long` as well. Otherwise `std::max(sequence, SequenceOf(...))` has mismatched types, and the comparison in `Newer` would narrow. Other code that stores the result of `SequenceOf`, or a declaration of it, still needs a look. The limit still exists at 18 digits, but nobody realistically reaches it.

A test should check that a name with a ten-digit sequence is recognised, sorts ahead of a nine-digit one, and that `FreshName` continues from it with the next number. It should also check that an 18-digit sequence parses exactly and that a 19-digit one is rejected.